In 64-bit mode the decoder sometimes prints the wrong target for RIP-relative memory operands. The displacement counts from the end of the instruction, but the target is computed while the ModRM operand is decoded, before the length is known. So any instruction whose immediate or encoding bytes are not yet counted at that point gets a target that is off by those bytes. RIP-relative targets and their text should always use the true instruction length. The decoder's working area must stay exactly 160 bytes so that callers' records keep their layout.

Today DecodeDisplacementOnly handles mod 0, r/m 5. In 64-bit mode it writes TargetAddress and the operand text on the spot, using a guessed length. The guess is 6 plus PrefixBytes, plus ImmediateSize / 8, plus one or two escape bytes inferred from the size of OpcodeValue (at least 0x0F3800 means two, at least 0x100 means one). Every term can go wrong. ImmediateSize is only right if the handler set it before it called the operand decoder. The escape count is a guess from the opcode number, and it probably does not reflect VEX or EVEX encodings. Anything else the handler reads after the operand, such as a trailing immediate that picks a fourth register, is missed entirely.

The fix is to stop guessing. Only the handler's end knows where the instruction ends, and LengthSoFar can then give Cursor minus StartAddress exactly. So the operand decoder should only record that an operand is RIP-relative, along with its displacement, and the target and text should be written once the handler returns. For that I add a RipOperand byte to DecoderState that names the operand (1..3). A resolve step after dispatch then computes the target from the displacement plus the real length. I considered making the guess smarter, for example by asking each handler to set ImmediateSize earlier or by counting VEX bytes. But that spreads a correctness rule across every handler, which is exactly how the current bug arises. After this change ImmediateSize no longer feeds the length, so its comment should just say it holds whatever a handler records.

I also drop the register-class selectors UseMmx, UseSse, UseCr, UseDr and UseSeg. The handlers now pass the register class with each operand letter instead of setting a global flag around each decoder call. Removing five int32 fields frees room in the fixed area. I must check every remaining reader of those fields before deleting them, because a stale reference would not compile, and a leftover flag-based path would pick the wrong register names. The operand-letter comment in the handler file already describes the new convention.

The struct is packed and its size is a contract: 40 32-bit words, 160 bytes. Spare must absorb each change exactly. The int32 count drops from 28 to 23, and the leading group of uint8 fields grows from 2 to 3 with RipOperand. The two uint64 fields stay at 16 bytes and the two pointers at 2 * sizeof(uintptr_t). I also move the 64-bit fields to the front so the wide members sit together before the pointers. The struct is packed, so this is about tidiness, not padding, but it does shift every offset. That matters only if something outside the decoder reads the working area, and the header says callers never do.

FourthOperand gains a meaning. Values 5, 6 and 7 mark an xmm, ymm or zmm register from bits 7-4 of the immediate that is printed before the third operand rather than after it, and the comment should say so. That case is exactly where the old length guess failed, because the immediate is consumed after the memory operand. So a RIP-relative memory operand together with such a register is a good test.

Tests should pin down the following. RIP-relative operands with an 8-bit and a 32-bit immediate after them. A VEX- or EVEX-encoded instruction with a RIP-relative source. A 0F 38 or 0F 3A form. A cut-off instruction, where the target may only be resolved if the displacement was actually read. Each test should check TargetAddress and the printed text against RuntimeAddress plus the true length plus the displacement. A compile-time check that sizeof(DecoderState) is 160 on both 32- and 64-bit builds would guard the Spare arithmetic.